A poll for the latest draw reports only the newer draw it found, if any, and which source gave it. When nothing newer comes back, there is no way to tell whether each source simply had nothing new or failed: no connection, a time-out, an error status, or an answer the program cannot read. The poll should say, for every source it asked, in order, how that source answered, including the HTTP status. The program can then show whether the sources are healthy.

Today NewerDraw holds only the entry and the LatestDrawSource that gave it. The network provider asks the lottery API, then the newly-open list, then the flash data, and returns as soon as one yields an entry. Every failure collapses into an empty string. A time-out in the background fetch clears the body the same way, so a missing entry says nothing about why. I am adding a SourceAnswer enum with these values: a newer draw, nothing newer, no answer, timed out, an error status (400 or more), and malformed, which also covers an answer past the limits. Each SourceReply pairs a source with its answer and httpStatus, with 0 when no answer came. NewerDraw gains a vector of these replies, in the order the sources were asked. So a poll that stops at the API carries one reply, and one that falls through carries all three.

answeredWell() counts both NewerDraw and NothingNewer as healthy, because "waiting" from the API is not a failure. Equality is defaulted so tests can compare whole vectors. The provider has to record a reply per source from the fetch outcome and whether the body had the source's form. The fake provider needs one reply too. Tests should pin the mixed case (NothingNewer 200, Malformed 200, ErrorStatus 404) and an unreachable host giving NoAnswer from all three.